Reading a small regular file is implemented twice. The path-based reader and the no-follow reader each open the file, check that it is a regular file within the size limit, and run the same read loop. On top of that, two descriptor-owning classes do the same job. Each copy has to be kept in step by hand, and a fix to one can miss the other. There should be one reading routine and one descriptor owner, both shared, with no change in behaviour for callers.

Today `read_small_file` opens the path non-blocking and holds the descriptor in a local `Fd` class from an anonymous namespace. It then runs `fstat`, rejects anything that is not `S_ISREG` or whose `st_size` exceeds `max_bytes`, and reads 16384-byte chunks. It retries on `EINTR` and gives up if the running total passes `max_bytes`. `read_file_no_follow` repeats that whole sequence on a descriptor from `openat` with `O_NOFOLLOW`, and it uses its own `OwnedFd`, declared in its header. I keep the opening step separate in each caller, because the two reach the file differently, and I share everything after the open. So I split out `read_small_open_file(int fd, max_bytes)`, which leaves the descriptor open; closing it stays the caller's job through its owner. I move `OwnedFd` into its own header so both sides can use it. That drops the private `Fd` and the out-of-line move assignment and destructor, which probably move into a matching source file and still need checking there.

The no-follow header now includes the new `OwnedFd` header, so its users keep compiling. Behaviour should not change: non-regular files still return nullopt, oversized files still fail both before and during the read, and a FIFO still fails at the `S_ISREG` check without blocking. Tests should pin down the size limit when the file is exactly `max_bytes` and when it is one byte over, the FIFO and directory rejections for both readers, and that the caller's descriptor stays open after the call.